When a serial device pours text into the console, the status line repaints on every frame of new text. It shows the line, the position and the total lines. Three labels painted again each frame cost more than the frame's own text. While text streams in, the status line should update only a few times a second and still end up exact once the feed stops. A caret the operator moves, and a clear, should still show at once.

Today RichTextBox1_SelChange runs on every cursorPositionChanged and selectionChanged from the console. It skips only when the pair of text size and selection start equals m_statusShown. Otherwise it calls UpdateCaretStatus. During a feed the size changes every frame, so every frame repaints the labels. I want to throttle only the case where the text grew. That means the new size is larger than the last shown size, and the last shown size is not the initial -1. If it grew within StatusWhileFeedingMs (250 ms) of the last refresh, I arm a single-shot QTimer for the remaining time and return. The timer calls SelChange again when it fires, and by then the time limit has passed, so the final state always lands once the feed rests. Shrinking (a clear) or a caret move with the same size falls through at once, stops the pending timer, and restarts the elapsed clock. I prefer this to a fixed periodic timer because an idle console costs nothing. It also keeps the first update immediate.

The header needs the timer, a QElapsedTimer and the constant. The tests that compare Status() straight after Append must wait for it with QTRY_COMPARE_WITH_TIMEOUT. They should pin down that a feed shows in full once at rest, and that toggling Scroll Lock ends up showing the right caret.